The gain fields on the capture window's third tab must show "not read" in full, never clipped to "n…". Today this is only checked at the window's natural 1077×726 size, in English and Chinese. When the window opens maximised on a small 800×600 screen it gets narrower, so the fields may clip there without anyone noticing. The check needs to cover that opening too.

The current test, unreadFitsGainFields, builds a staticWindow. It switches to tab_3 and calls isOpenSerialPlot(true), so every field reads "not read". It then calls plain show() and checks that the size is exactly 1077×726. After that it loops over lineEdit_102, _109, _10A, _100, _101, _103 and _401 to confirm the text fits. That covers only the smallest opening, where nothing maximises the window. The real opening path, showStaticWindow(), probably maximises it. On a small screen it then comes out narrower than 1077, and the gain fields would shrink with it. That is the case most likely to clip, and nothing tests it.

I'm adding a boolean "maximised" column next to "language", which gives four rows: English and Chinese, each at the form's size and maximised on 800×600. For the maximised rows I call showStaticWindow() and not show(). I don't set the geometry by hand, because the point is to go through the same path users take. Maximising may settle after the window is exposed, so I use QTRY_VERIFY to wait until the width drops below 1077. The offscreen platform's screen is 800×600. The non-maximised rows keep the exact size check. The field loop stays the same for every row, so each one must still show "not read" whole. If the maximised rows fail, the layout or the field widths need a separate look.